The two ways of walking a match take turns of only a few hundred steps between clock readings. Each switch costs the incoming way much of what it had in the caches, which makes the walk noticeably slower than necessary. Turns should be longer, while the time each way gets stays close to equal and short walks are still shared finely.

Right now WalkTurns::walk picks whichever way has taken less time, runs it for one batch of turnSteps steps, and charges the elapsed time to that way. Every turn is therefore a single batch, and the two ways swap very often. Each swap means the way taking its turn finds its cached data evicted. The comment I plan to write states that turns of a millisecond or two cost about a tenth less than turns of a few hundred steps, and that gain is what I want. I keep turnSteps as the granularity between clock checks and repeat batches until the turn's length has passed.

I could simply use a fixed length. That would let one way get far ahead early in a short walk. Instead I tie the length to an eighth of the total time taken so far, capped at about two milliseconds. The first turn has length zero, so it still runs exactly one batch, and neither way gets more than about an eighth over its fair share. Finishing mid-turn must still return immediately. The shedding call and the time accounting after the turn stay where they are. A test should check that the chosen way still wins when it finishes first and that taken time stays roughly balanced.